The video tool-chain setup only knows the Windows layout. It always downloads uv into the train folder's tools folder and expects the environment's Python under Scripts with a .exe name. On a computer that lays things out differently, it fetches a uv it should not need and looks for a Python that is never there. The setup should be able to use the computer's own uv, with the Python in its usual place. It should fail clearly when no uv is installed, and its progress should not count a download it never makes. The Windows behaviour should stay as it is.

Today every path in the setup is fixed to the Windows layout. `uv_exe(train)` is <train>/tools/uv.exe and `python_exe(train)` is env-video/Scripts/python.exe. `run_uv` takes only the train folder and runs that one uv. `install` and `installed` take no description of where things live. The step sizes and offsets are a single fixed table, so the uv download always counts toward the total. On a computer where uv is already installed and a virtual environment puts Python in bin, the setup has no way to express that.

I want a small value that says where the programs are, and I will pass it through `install` and `installed`. I could branch on the platform at compile time, but a value is easier to test and lets callers inject how the computer's programs are found. That lookup is a `runtime::SystemPrograms`, and a test can swap in one that finds nothing. A default-constructed layout is the Windows one, so `installed(train)` with no second argument behaves exactly as before. A named `system(programs)` builder turns on uv from the system and points Python at env-video/bin/python. The free `python_exe` and `uv_exe` stay, marked as the Windows layout's.

`run_uv` needs to take the uv program explicitly, because the system uv lives wherever the lookup finds it. I will keep an inline overload with the old signature that forwards `uv_exe(train)`, so existing Windows callers and tests keep compiling. In the implementation, the current download becomes its own function. `get_uv` chooses between downloading and asking the layout for the system uv. A missing system uv ends the setup with the engine-missing kind and the uv-missing message, rather than failing later inside a run. The record should still name a uv version. For the downloaded one that is the pinned version. For the system one I will run `uv --version` under a short limit and parse the output with a new `uv_version_of`, so "uv 0.5.11 (…)" gives "0.5.11" and anything unexpected gives "?". The folder creation should also skip tools when nothing will be downloaded into it.

Progress is the subtler part. If the uv step keeps its nominal size, the bar can never reach the end on a system layout. So the layout gets its own `step_size`, `step_offset` and `total_bytes`. The uv step weighs zero when it comes from the system, the offsets sum the layout's sizes, and the total is the offset of the check step. The free functions stay as they are for the fixed table. Whatever maps step progress onto the whole setup, and reports the setup bytes, probably needs to use the layout's numbers instead of the fixed ones. That still needs a look where the trainer computes them.

While uv works it creates and removes its own folders, and the growth watcher walks the environment while that happens. I want the size walk split out as `walk_size` on the calling thread, with a hook called just before each folder is opened. `folder_size` stays the blocking-pool wrapper. Whether the current walk trips over a vanished folder, or holds many folders open on deep trees, is something I need to check. The new walk should step past a folder that disappears and keep the number of open folders bounded.

Tests should pin down several things. With a system layout whose lookup finds nothing, the trainer reports a total of TOTAL_BYTES minus the uv bytes. Torch progress maps to its offset less those bytes, and vision and check land exactly on the reduced total. A default trainer still reports the full total. A walk test should remove a folder through the hook, check that only the surviving bytes are counted, and check that fewer than ten folders are open at once, even with a tree sixteen levels deep.